A node tree can give an entry a node ID of -1, 0 or 1, or put an entry inside a group with such an ID. The server reads -1 as "the node made last", 0 is the root and 1 is group 1. So such an entry either fails quietly or acts on a node that is not the tree's own. Teardown can then free that foreign node, and voice dispatch and missing-node counts give wrong results. Entries like these should be refused with a log line. Every other entry should still be built, and teardown should touch only nodes the tree actually made.

Today createServerNodes sends every entry to the server as it is. newGroup returns nothing and hides failures, and createSynth drops the ID that newSynth returns. Because of that, freeServerNodes frees every entry's nodeID except group 1. If an entry named -1, 0, or an ID another node already held, teardown would free a node the tree does not own. The test helper that counts missing nodes looks up each ID, and that lookup has the same blind spot. The underlying gap is that the container never records which entries the server actually made. So I give each description a made flag and reset it at the start of each creation pass. createSynth returns the new node's ID, where 0 means nothing was made, and newGroup returns a bool. freeServerNodes and dispatchToVoices then skip entries that were not made. Checking IDs again at teardown would not catch a taken ID, so the flag is the better approach.

Before creating each entry I refuse it if its ID is reserved, or if its parentID is below 1. Such a parent cannot be a group of the tree, and a parent of 0 would quietly attach the node to the root. A shared rule (IDs up to and including 1 are reserved) also lets queueControlValue stop sending values to node 0. I also need to check what findParentGroup does with a missing parent. The tests should use refused IDs of -1, 0, 1 and -7, including children inside refused groups. They should check the log names each refused node in tree order, and that the other nodes survive rebuilds.